Several kinds of Word content lose their words on conversion. Cover pages from Word 2003–2007 keep the title, year and author in VML text boxes inside nested groups. Tables placed inside a text box. Paragraphs wrapped in alternate content, whether in the body or in a footnote. All of these should reach the output. A shape offered in both a modern and a fallback form must appear only once. The warning about pictures dropped from a text box should also say which paragraph they are in, so users can find them. These are common in real reports and notes.

Body blocks are walked with WordReaderCommon::enterBlock and WordReaderCommon::nextBlock. setupDocumentXml enters the first child of the body, and readParagraph advances past each element. Words inside a drawing's text box become the picture's alt text, which the existing "The image is below. The image is above." row shows. The present cases cover only simple paragraphs in a wps text box. A VML text box nested in a v:group inside w:pict probably does not yield its words. A w:tbl inside w:txbxContent probably has its cells skipped. An mc:AlternateContent element at block level is probably not entered at all, so its paragraphs vanish.

The common cause is that stepping through block content lives inside the reader. Text-box content, table cells and notes each need the same walk. I mean to move entering and advancing over blocks into a shared place, WordXml::enterBlock and WordXml::nextBlock. That place should know how to step into mc:AlternateContent and pick the branch Word shows. The main reader's calls switch to the new names. Notes and text boxes can then use the same walk instead of each keeping its own partial loop. A separate special case per caller is the other option the code invites, but it would drift again as soon as one caller learns a new wrapper.

For alternate content, the reader takes the Fallback branch when it does not claim the Choice's requirement. That is why a w14 choice holding "newer" should give "Kept in the fallback" in the body, and "fallback" for footnote 7. At run level the risk is different: a wps drawing in the Choice and a VML rect in the Fallback describe one box. Only one branch may be followed, so the box is painted once, with alt "Boxed". Counting exactly one image pins this down whichever branch is picked.

The cover-page case is not a picture. The outer group holds an inner group with a titled text box and a v:line, then two more boxes for "2008" and "Jane Doe", and finally a w10:wrap anchored to the page. The wanted result is no image, with the words standing in the page as one paragraph: the title keeps its sized span and the three lines are joined by line breaks. The structured-document tag around the title must be looked through, and the line carries no text. For a table in a text box, the box's own paragraph and the cells' words should join in order into "Prices tea 3". The trailing empty paragraph should add nothing.

One existing expectation changes wording. The warning about a picture in a text box now names the picture and where it is, "\"Picture 3\" in paragraph 2", next to the note that such pictures are not carried. Wherever that message is built probably needs the current paragraph number passed in, and I need to check that this number counts the way users see paragraphs.

The tests to add are the four drawing rows: the nested VML groups, a table inside a wps text box, block-level alternate content, and run-level alternate content that yields one image. The existing row's warning text is updated, and the notes test gains footnote 7 to check that alternate content in a note yields only the fallback paragraph. The describe string for the body then gains "FN(foot,7 #7)".